In the Tavolex Player, printing a Word or PowerPoint line only pops up a message saying such printing is not available yet. Users need those lines to print like sheet lines do, on the chosen printer and layout. Where this computer cannot lay the document out, they should get a clear explanation instead.

Today the printer class handles sheet lines through printSheet. Every other line falls through to a message box saying Word and PowerPoint printing is not available. The printer has no means to lay out a document itself. That work belongs to the LibreOffice-based PDF maker elsewhere, and the printer header should not depend on it. So I'll have the printer accept an injected callable that takes the QPrinter and the line, and reports whether it managed to print. The player wires that callable up. This keeps the printer free of LibreOffice, and it lets a test supply a fake.

In printDocument I start a new job file, name the document, and apply the chosen layout before calling the callable. If nothing is injected, or the callable returns false, the user is told that LibreOffice is missing. If it throws an AutomationError, that line is reported and skipped so the following lines still print. Tests should pin all three outcomes.